Restrictions that pass over a via road (from road A, through road B, onto road C) are not honoured by the route graph today. Routes can make manoeuvres that a restriction forbids. The graph must enforce these restrictions, and a graph too large to number its states must fail cleanly rather than wrap around.

Today BuildRouteGraph builds one state per half-edge, numbered 2 * feature + direction. Features are capped at kMaxFeatures so that the half-edges and the search's parent codes fit in 32 bits. Forbidden turns are flagged only at their start feature, and that flagging can only describe a single turn between two roads. A restriction over a via road needs the search to remember that it has entered the via road from a given road. The StateGraph comment already anticipates the fix: add copies of half-edges as further states behind the half-edges. A copy starts and ends where its half-edge does and costs the same. Only its turns differ, and those differences are recorded as sorted via steps. A step leads to the half-edge itself, to a copy of it, or is barred.

The state count then becomes 2 * features plus the number of copies. This can outgrow the old bound, so I need a separate limit, kMaxStates, with the numbers above it reserved for parent codes. The builder should throw std::length_error when the states would not fit. The header comment has to state that, and it has to point readers to network/ViaCopies.h. The map loader probably checks the same bound when it opens a compiled map, through its sanity check of the copies and steps. Tests should pin down several things: a via restriction blocks the A–B–C route while A–B–D stays open, the steps come out sorted, and oversized inputs throw length_error.